The X shared-memory presenter has its own copy of the COLORREF-to-pixel conversion for the caret colour, which can drift from the canvas's packing. It also keeps redundant state, and it checks the display's visual and extension for every view. Tidy this up so one conversion is used everywhere and the presenter holds less duplicated state.

CPixelCanvas packs a COLORREF into cairo's RGB24 word (0x00RRGGBB) with a private static ToPixel. The presenter's Put repeats the same shift-and-mask inline to build the caret foreground for XSetForeground. Two copies of the byte swap can diverge, so I'm moving ToPixel into the public section of CPixelCanvas and calling it from the presenter. It's static and doesn't depend on canvas state, so exposing it costs nothing. Keeping the conversion in the canvas also ties the caret colour to the packing the canvas pixels use. I'm not adding a helper to the presenter, because the canvas owns that format.

While in the presenter, I'm dropping the cached data pointer. Put can compare canvas.Data() against the XImage's data over the attached segment, so Release doesn't need to clear a second field. The visual and XShmQueryExtension results become a function-local static, on the assumption that every view uses one display. A test should check that a red, green and blue COLORREF each map to the matching 0x00RRGGBB word.